When the pointer leaves the tray icon, the decision whether the tooltip may show again asks the X server where the pointer is right now. That stalls event handling on a round trip, and if the pointer has moved since the leave happened, the answer can disagree with the event itself. The decision should rest on where the pointer was at the moment of leaving.

Today, on the leave event, handle() hides the tip and then calls pointer_on_icon(). That function sends xcb_query_pointer on the root window, blocks for the reply and passes root_x/root_y to on_icon(). tip_held_ is cleared only when the pointer is off the icon, so a tray relaying its icons out from under a still pointer does not re-arm the tooltip. The leave event already carries root_x and root_y in root coordinates, which is exactly what on_icon() takes. So I can pass e->root_x and e->root_y straight to on_icon(). That removes the synchronous round trip from the event loop and judges the position as it was when the leave happened, not at some later moment. I prefer this to keeping the query, and pointer_on_icon() then has no callers, so I drop it and its declaration.

One edge case needs care. on_icon() compares against icon->x/y/width/height. In the relayout case, the result depends on that geometry matching what the event refers to when it is handled, and I still need to check when that geometry gets updated. A test should pin down two things. A leave with root coordinates outside the icon clears tip_held_. A leave whose coordinates still fall inside the icon, as when the icon moves away under a still pointer, keeps it held.